When an option file contains a line the engine refuses, reading it carries on past that line and still reports success, so a damaged or mistyped option file looks as if it loaded cleanly. Reading should stop at the first refused line and hand back that line's result as the file's result. The corruption test should hold the reader to this rule for every variant.

The corruption test builds an option file with a line of every switch form, writes damaged variants of it, and compares two runs. One run is ReadOptionFile; the other applies each line through SetOption. Today the test asserts that ReadOptionFile returns 0 for every variant and applies every line whatever SetOption returns. That pins down the current lenient behaviour: a refused line is skipped, and the file as a whole still counts as read. Once reading stops at a refused line, that assertion is wrong for any variant whose damage turns a line into a refused one. I'll make the reference walk match the new rule instead. It applies lines in order and breaks on the first nonzero SetOption result. The test then requires ReadOptionFile's result to equal that value, which is 0 when nothing was refused, and requires the settings bytes to agree as they do now.

The good file needs a look too. The line "in.txt out.txt" is probably not something SetOption accepts as one line under the stricter reading. If it is refused, every variant would stop there and the later lines, including "-W-", "-#-" and the rest, would go untested. I'll reduce it to the single name "in.txt" and adjust the comment to say "a plain name". Separately, the engine probably needs a way to report the refusal, and that code still needs checking. The test's stderr capture already keeps such output quiet.